Today the run log only says a file is "XML INVÁLIDO" and gives no reason, and a refused upload gives none either. The log should say why a file is malformed or not accepted. It should say so only when the reason is new or has changed since the last run, so the log stays readable. The run test scene must be able to drive and check this behaviour.

The test scene's RunOnce builds a TThreadTransmissao, sets BaseUrl and starts it. It has no way to set the worker's new inputs: KeepJournal, Known (the documents already known to be waiting or malformed) and Resend (deliveries to make again). Without those, a test cannot act as the controller that tells the next run what was already said. It therefore cannot check that the reason line appears once and then again only when the reason changes. I am adding the three as members of the scene: keep_journal_ false, an empty KnownDocuments and an empty resend list. Every worker RunOnce makes gets them before Start(), and with those defaults existing tests behave as before.

The expected-line helpers also need two forms. One is InvalidBecause, "ARQUIVO: path XML INVÁLIDO: reason.". The other is NotAccepted, "ARQUIVO: path NÃO ACEITO: reason.". Both are built through Erro with kWalk, like Invalid. Tests can then assert exact lines. A good test writes a non-XML file and runs once, expecting Invalid plus InvalidBecause. It marks that reason as known and runs again, expecting only Invalid. Then it changes the content so the reason differs and expects the reason line again. Uploads should stay empty throughout.